The plane through a triangle's three vertices, meaning the plan-area determinant and the two horizontal normal components, is computed twice with the same cross-product arithmetic. One copy sits in the coverage code's plane-term helper and the other in the plane preparation for active triangles. The two copies can drift apart, and a change to one, such as an overflow fix or a change to vertex order, would silently miss the other. The wanted outcome is one place that computes these terms, usable with any integer width, and no change in results.

Today `ComputePlaneTerms<Int>` in the coverage code takes the differences of vertices 1 and 2 from vertex 0. It forms d = x10·y20 − y10·x20, nx = y10·z20 − z10·y20 and ny = z10·x20 − x10·z20, then builds s from nx and ny against (x1 − x, y1 − y). `PreparePlane` elsewhere repeats the same three formulas in Int128 before it goes on to z_far and the w/h terms. Both copies are the same math written out by hand, and nothing ties them together.

I'll move the normal computation into a small shared header, probably `engine/plane.h`, with a templated `ComputePlaneNormal<Int>(const Triangle&)`. It returns a `PlaneNormal<Int>` holding d, nx and ny in that order, so `PreparePlane` can unpack it with a structured binding. The coverage helper keeps its own s step, because s depends on the query point and on vertex 1, and the normal does not. I'm not folding s into the shared helper because `PreparePlane` never uses s. The integer type stays a template parameter, since the coverage path relies on choosing a narrower Int when its bounds check allows it, and `PreparePlane` needs Int128. The comment above `PlaneTerms` should now point to the shared definitions rather than spell the formulas out again.

The edge cases are sign and order. The differences must still be taken from v[0] in the same orientation, or d and s flip sign and covered points come out wrong. Tests should pin down that coverage decisions and plane preparation are unchanged on ordinary, sliver and degenerate triangles. The existing coverage tests build a single-triangle store the same way in two places, so I'll pull that setup into one helper while I'm there.